Property setters each repeat their own "is this value empty or null" test before converting a number, and the shutter code repeats a NaN test too. An empty, null or unusable value should be refused the same way by every setter, including SetComponentOperationFlags, without each caller remembering an extra check.

Today SetComponentOperationFlags first looks up the type code in entries_ and returns ResultUnknownTypeCode if it is missing. It then refuses the value with ResultInvalidValue unless device_detail::HasValue passes and ToInt32 succeeds. HasValue only rejects VT_EMPTY and VT_NULL, ignoring VT_BYREF. The device code is dropping HasValue together with its other validity helpers, and SetOperationFlags is dropping its use of it. So this file's using-declaration and call have to go, or it will not build. I would rather rely on the one conversion than keep a local copy of the helper here. Before I do, I still need to check that ToInt32 refuses empty and null values itself, including by-reference ones. Otherwise a missing value could quietly unpack to flags of zero.

A test should call SetComponentOperationFlags on a known type code with VT_EMPTY, VT_NULL and their VT_BYREF forms. Each should get ResultInvalidValue and leave the entry's flags and the rebuilt settings text untouched. An unknown type code should still give ResultUnknownTypeCode, and a valid packed word should still return S_OK.